The test that keeps the current row on its process while the process list changes checks only where the selection ends up. It never checks that the list's model announces its row insertions, removals and moves correctly to the view. A mistake there could corrupt views without the test noticing, so the test should fail on any broken model signal.

In TheCurrentRowStaysOnItsProcessAndTheListWhereItWasThrough, the test opens the tab, focuses the ProcessListView and follows a process's row through the scroll bar and rowOf. It asserts where the current row lands, but nothing watches the signals the model emits while rows change. If the model emitted begin/end insert or remove signals with wrong bounds, or changed rows without announcing it, the view might still happen to show the expected row and the test would pass. Qt's QAbstractItemModelTester attaches to a model and checks every signal and every index it hands out. Wiring it to view->model() right after the view is available covers every change the rest of the test drives.

I use the Fatal reporting mode so that a broken promise stops the test at the point it happens, not later as a confusing symptom. The tester has to live for the whole test body, so it is a local declared before the row changes start. The include goes at the top. The test target probably needs to link Qt's Test module, which still needs a look in the build files.